When the conflict refiner tests a MIP subset that has lost some of its bounds, the feasibility search can chase a ray of the relaxation and never find an integer point near the model's original box. p0033 without some of its bounds is such a case. These subsets then end up undecided or wrongly judged. Integer points that lie close to the original bounds should be found quickly.

Today MipTester::solve runs the LP relaxation and then a search capped at kTestNodes, retried while the objective is unbounded. That search is depth first and stops at the first integer point. When an integer column has an infinite side in the subset but a finite tight bound in the work model, branching can drift off toward infinity. For that kind of column I want to try a few finite boxes first, at kBoxWidths of 10 and then 1000 times the column's scale beyond the tight bound, each capped at kBoxNodes. The scale is the larger of 1 and the tight bound's magnitude. A point found inside a box is a genuine point of the test. A box that yields nothing proves nothing, so the unbounded search still follows it.

The node limit has to vary per search, so I'm adding a member node_cap_ and having settings() read it instead of kTestNodes. box() saves each bound it changes into boxed_ and rounds outward with floor and ceil. It returns false when no column needed a box, and then the box stage can be skipped. unbox() must always restore the saved bounds. The existing fallback of retrying with the elastic measure while the objective is unbounded moves into attempt(). Tests should pin down a bound-dropped variant that now finds a point, and that the bounds come back unchanged after a box search fails.